When every stream left on the simulated card is a failed output that is still open, the card thread spins with its lock held. Every other device call then freezes until the stream is closed. With only failed outputs left, the card should go idle and sleep, the same as when nothing is playing or recording, so other calls keep working.

In TSimulatedCard::Run the card sleeps on wake_ only when outputs_ is empty and no input is recording. A failed output still sits in outputs_, so the loop keeps going. But a failed stream moves no data, so each pass does nothing and comes straight back while holding the lock. Callers such as Frame() then wait forever. The right idle test is whether any output is still playing, meaning not failed. So I compute anyPlaying over outputs_ with !s->failed and sleep when neither anyPlaying nor anyRecording holds. I also reset anchored and starving on that path, just as the empty case does. I could drop failed outputs from outputs_ instead, but the stream stays open until Close() and is probably still registered there, so it's simpler to leave membership alone.

The test opens an output and writes a block. It calls FailOutputs(5, "server gone") and reads Frame(), which hangs without the fix. It then pumps for a while and expects the frame counter not to advance, since a sleeping card counts no frames. Finally it checks that Close() still returns 0.